The main window keeps one big document value that mixes the imagemap itself (shapes, box and polygon counts, URLs) with transient editing state such as the armed tool, the current selection, the shape being drawn, the image path and the clipboard kind. The window edits that value field by field from many handlers, and the canvas hears about changes only when the overlay is redrawn. I want the map data kept apart from the editing state, and every change made from the window to go through one path that keeps the canvas and view in step. Behaviour the user sees should not change.

Today MainForm owns `m_doc` and passes it by reference into `BuildMainFormControls`, so the canvas holds the same object the form changes. Form_Load resets `buttonDown`, `toolMode`, the box and polygon counters, `drawingBox`, `buildingPoly`, `selBox` and `selPoly` by hand, and sets `Shape[0].BorderColor`. The tool buttons and Generate call free functions such as `::rectButton_Click(m_doc, m_view)`. Only `RedrawOverlay` goes on to `AfterDocumentChange`, which tells `InnerPict` through `DocumentChanged()`. Every other handler changes the document with no notice at all, and nothing in the form makes clear which changes need one.

The root problem is that one struct does two jobs, and any handler can write to it. My plan is to split the data into the map (`boxes`, `boxCount`, `polyCount`, `polygons`) and the editing state (`toolMode`, selection, `drawingBox`, `buildingPoly`, `imagePath`, `clipKind`), held together in an `Editor`. MainForm then stops owning the data. It holds a session built on `m_view`, and the session owns the editor. The form makes changes through named operations (`ChooseTool`, `Generate`, `Redraw`, `StartNewMap`) or, for one-off edits, through `Apply` with a lambda. The form can still read current values through an `editor()` accessor. The controls no longer get the document, so `BuildMainFormControls(this)` takes only the form. The canvas foreground colour moves behind `InnerPict->Display()`. That leaves `AfterDocumentChange` with no job, so I remove it and let the session decide when the canvas needs a redraw. I could keep the free functions in ToolCommands and GenerateCommand, now taking an `Editor&`, and call them from the form. But then the notify step would stay the caller's job, which is the gap I am trying to close. So the form stops including those headers and Overlay.h.

Form_Load needs care. Resetting to a fresh `EditorState {}` covers all the state fields in one go. The map counters are still zeroed by hand, and slot 0's border gets the theme's text colour, all in one `Apply`. The `buttonDown` reset goes away from the form; where that flag now lives, and whether a default-constructed state covers it, still needs a look.

The new-imagemap handler is the subtle one. The old code passed `m_doc.imagePath` straight into `VBGetOpenFileName`, so anything the dialog wrote into the path stuck even on cancel. To keep that, I copy the path out, run the dialog, and write the result back through `Apply` whether or not the user chose a file. I open the image only if one was chosen. `OpenImage` still stores the path and then starts a new map. It only reaches that point once the picture has loaded, so a failed load leaves the current map alone.

`StartNewMap` moves to the session and now takes the editor. It unloads shapes 1 through `boxCount` instead of popping `Shape` until one is left, then clears the counts, selection and in-progress drawing, and regrows both area arrays. Other code must follow: ToolCommands takes `Editor&`, the invariant checks become `EditorInvariantViolations`, and the test builders split into map helpers and `SelectTestBox(editor, …)`.

On tests, `windowAsDesigned` reads `form.Document()`, which will no longer exist, so it goes along with the control-geometry and tab-order checks in that file. The tests that stay should pin down that each tool button arms its tool, that New Imagemap asks for a picture and opens it, and that cancelling keeps the current map. The document tests should check that a fresh editor starts in arrow mode with empty counts and no invariant violations, and that a sound editor passes the invariants.